The histogram and two-feature figures currently read the stored matrix through a plain numpy conversion. A DataFrame whose columns are numeric but of mixed kinds (nullable integers, booleans alongside floats) becomes an object array, so column minima and maxima misbehave. These figures should read such frames as proper numeric values, the way fitting already should.

At present both `two_feature_figure` and `histogram_figure` call `np.asarray(self.attr("x"))` and then take column `f0` by position, via `matrix_column_object` or `column_block`, before computing `np.min` and `np.max`. For a pandas DataFrame with heterogeneous numeric columns, and especially nullable ones, numpy falls back to dtype object. Missing values then come out as pd.NA rather than NaN, and the min/max that set bin edges and axis limits either break or compare Python objects. The fix is `matrix_values` from `pyglue/entry_checks.hpp`, which reads each numeric column into their common dtype and turns a nullable column's missing values into NaN.

I am not adding a per-call-site cast to float. The same substitution is being made in fitting, region measures and the other figures, and using one helper keeps every place that reads the matrix identical. `matrix_values` raises nothing of its own, so the figures gain no new errors. A frame of a single numpy dtype still goes through one `np.asarray`, as any array does. This file probably already sees the helper's declaration, but the includes need a look, since several sibling files have to add that header. A test should draw both figures from a DataFrame that mixes a nullable Int64 column containing a missing value with a float column, and check that the plotted ranges match the numeric minimum and maximum.